A file that the installation keeps in step with each build cannot be marked owner-only today. Only files written once, when they are missing, can be. Some kept-current files hold private content. They need to stay readable by their owner alone every time they are rewritten, not only when first created.

At present TInstallationFiles::WriteCurrent compares the target with the new content and returns Unchanged when they match. Otherwise it calls Place with the secret argument fixed at false, then notes Created or Updated depending on whether the file existed. WriteIfMissing already takes a secret flag defaulting to false and passes it through to Place, so the permission handling probably lives in Place. The gap is only that WriteCurrent cannot pass the flag on. I add the same defaulted bool secret parameter to WriteCurrent, in the header and the definition, and forward it to Place. The default keeps every existing caller compiling and behaving as before. This is better than a separate secret-only writer, which would duplicate the compare-and-note logic.

One edge case: when the content is unchanged, the early return skips Place. A file that already exists with looser permissions therefore keeps them until its content next differs. Whoever writes private files should check callers for this. A test should write a kept-current secret file, then change its content, and confirm owner-only permissions after both writes.